The main window forgets its dock layout between sessions. If the user moves the library dock or hides it, the next launch puts it back at the default. The program should remember where the docks were and whether they were shown, and restore that on startup.

The settings table is a fixed-size constexpr std::array of SettingInfo entries, currently 17. Each entry gives the enum value, a key under the willshake group, a type, a default, and a final boolean flag. Nothing in it holds the window layout, so the main window has nowhere to keep dock positions. Qt's saveState produces a QByteArray, but the settings layer takes Text, Boolean or Integer values. So I store the state as base64 text under "windowstate" with an empty default and the flag set to false. The array size must go up to 18, or the constexpr initializer won't compile. The Setting enum also needs a WindowState value.

In MainWindow, shutDown writes saveState() as base64 next to the font and MIDI ports. startUp calls restoreState after openLibrary, so the library dock exists before its geometry is applied. On a first run the text is empty, which decodes to an empty array. I expect restoreState to reject that and keep the defaults, but I should confirm it. A test should round-trip a hidden or moved dock through shutDown and startUp, and it should check that an empty setting leaves the defaults alone.